A soft slap on a low bass string reads sharp for its first analyses, up to a semitone and a half, before its period settles. The tracker reports those sharp readings, so the held note starts wrong. It should stay silent during an unclear attack and hold the played note from the first clear reading.

Today chooseSearchSpan records whether the frame's search span was placed by a pluck in spanPlacedByPluck, but nothing remembers how long ago that pluck was. analyse then takes the lag from moveOctaveUp(slideToLocalMinimum(candidate)) and publishes its frequency however poor the match is. During a slap's first few analyses the best lag can still differ from its copy by a third, which gives a confident but sharp note that the held-note logic then follows. I'll keep a count of analyses since the last pluck, capped one past the attack window so it never overflows. I reset it to that cap in reset(), so a fresh tracker is not inside an attack. In the analysis holding the pluck and the next pitchAttackAnalyses, a reading whose nd at the chosen lag is at or above pitchAttackUnclearDifference publishes unvoiced and returns early.

The header needs the counter, and the constants need documenting. I open the window only on a pluck, not on a period change or a fourfold rise. Rumble over a sustained note trips those markers, and silencing it there would drop real note readings. Tests should pin down two things. First, the hold06 slap is unvoiced 100 ms in and holds D (MIDI 26) at 150 ms. Second, a 55 Hz note under strong synthetic rumble stays voiced as note 33 throughout. The recording-level accuracy thresholds also need revisiting.